Speed bounds are defined twice, once on the built-in engine's voice class and once on the dispatcher voice class. The CLI tools validate against the built-in engine's copy. A speed should mean the same thing for every engine, so the bounds should be defined once and shared by all voices.

Right now DispatcherRate clamps the percent speed to DispatcherVoice::kMinSpeed and kMaxSpeed and then maps it linearly. Speeds at or below kNormalSpeed map onto zero down to -100 over the lower span. Speeds above it map onto zero up to 100 over the upper span. EspeakVoice carries its own identical trio. The argument parsers, the `--speed` error message and the test rig all reach into EspeakVoice for these values, even when the selected voice comes from the dispatcher. Nothing forces the two copies to stay equal, and if one drifts, a validated speed could fall outside what the other engine accepts.

I'll move the three values to namespace-level inline constexpr constants beside the Voice base class and delete both class copies. Every caller then uses the shared names: the parsers, the adapter's MinSpeed and MaxSpeed, the rig and DispatcherRate. Per-voice virtual limits would be an alternative, but the goal is a single engine-independent scale, so fixed constants fit better. The mapping itself stays the same. A test should pin DispatcherRate at 50, 100 and 250 to -100, 0 and 100, and check that out-of-range inputs get clamped.